The desktop test fixture can only write a solid-colour PNG of a given size into its temporary folder. Tests that need a picture with real per-pixel content, such as gradients or patterns, have no way to write one through the fixture. They should be able to hand over an arbitrary picture and get back its path.

Today DesktopTest::WritePicture builds a Picture filled with SwapRedBlue(colour) and then, in the same function, joins the name onto the fixture folder. It writes the file with WritePngFile, checks the result with EXPECT_TRUE and the reason text, and returns the path. The building and the writing are tied together, so a caller who already has a Picture cannot reuse the writing part. I will add an overload that takes a name and a const Picture reference and does the path, write and expectation work. The existing width/height/colour overload will just build its Picture and forward to it. That keeps one place for the write logic. Existing callers need no change, and the header needs the new declaration. Tests of the new overload should check that the returned path points inside the folder and that the written pixels match the given buffer, including the red/blue swap convention as the caller supplies it.

While I'm in this file I'll make some tidy-ups with no change in behaviour. gtest moves down next to the other system includes, below the project headers. Refreshed and ForgetConversion go from one-line bodies to multi-line bodies. They still call PictureExists and DiscardPicture on convertedPicture, so nothing changes there.